Scripts can set `_lockroot` on a movie clip today, but nothing comes of it. Reading it back gives no clip-level value, and `_root` seen from inside any clip always resolves to the level. Content that loads a movie into a clip and sets `_lockroot` so the loaded movie's own `_root` references point at its container therefore breaks. I want `_lockroot` to be readable and writable as a boolean on clips, with the assigned value converted by its truth. `_root` from inside a clip should be the nearest clip on the way up that has it set, else the level.

Right now `Vm::RootOf` handles a clip by climbing `Parent()` until there is none, with a cap of 1024 hops, and returns `ClipFor` of the top. Nothing along the way can stop the climb. `ClipObject::GetVirtual` and `SetVirtual` know about `_tabindex` and the display properties, but `_lockroot` means nothing to them. Because it starts with an underscore, probably it either falls through to the display-property handling or ends up as a plain member. Either way it has no effect on root resolution.

I'll give `ClipObject` a `lockRoot_` flag exposed through `LocksRoot()`. The getter and setter will match `_lockroot` ignoring case, like the other display names, and only when `host_` is present. Writing it stores `vm.ToBoolean(value)` so the value's truth decides it: "false" is true as a non-empty string, while "", 0 and undefined are false. Reading it returns a boolean. In `RootOf` the climb then checks each clip object on the way up, starting with the clip itself. It returns the first one that locks the root, or the top one when there is no parent, keeping the 1024-hop cap. I considered keeping the root a property of the level and special-casing `_root` lookups elsewhere. Putting the check in `RootOf` is simpler, because the path resolution that handles `_root` probably goes through it anyway, so one change covers both `c._root` and path forms. I still need to confirm which paths call `RootOf`. The `dynamic_cast` guards against the object not being a `ClipObject`.

Edge cases: the clip asking may itself lock the root. A locked ancestor above an unlocked one must win over the level. Non-boolean assignments must follow ToBoolean and not "is set at all".

The test builds the nested a.b.c movie. It sets `_lockroot` on none of the clips, on a, or on b, using a range of values. It then traces `c._root` followed by `b._lockroot`. Expected results: the level with false when nothing is set, `_level0.a` when a locks, `_level0.a.b` true for true and "false", and the level with false for "", 0 and undefined. I'll also update the file's header comment to mention `_lockroot`.